Each test and benchmark sets up its fake offscreen screen by itself, with its own copy of the environment juggling before the application starts. The screen a test needs should be declared in one place, and every test should share a single common set of helpers.

Today the play benchmark includes TestMain.h and Game.h. In an anonymous namespace it reads QT_QPA_PLATFORM. When that variable is empty or "offscreen", it sets the offscreen platform with the screen-1024x768.json config file, found from QT_TESTCASE_SOURCEDIR, and it sets QT_SCREEN_SCALE_FACTORS for the 1024x768 screen and the 3840x2160 screen at 200 %. This works only because a static initializer runs before main. The looks test does the same with its own screen file and fonts.conf, so the trick is copied from file to file.

I'll have TESSARIN_TEST_MAIN take the screen as a second argument and set up the environment itself before it builds the application. Here that means TESSARIN_TEST_MAIN(BenchPlay, Screen1024x768). The looks test can then pass a description that says to apply it even on another platform. The includes collapse into PlayingTheGame.h, which probably has to pull in Game.h. Every other test that uses the macro needs the new argument too. The bench should still run on 1024x768 and on 3840x2160 at 200 % when nothing overrides the platform, and it should leave an explicitly chosen platform alone.